I want to know how long the module takes to decode one step forward and one step back through an IVF stream. Stepping back is probably much slower, and today there is no way to measure either direction from the command line. The tool should be able to time every step across a whole stream and report the spread of times for each direction.

Today ModuleSession can step forward: step_forward sets view_state().direction to 1 and calls module_->tick() inside run(). It also reports the current picture through picture(). Nothing records how long a tick takes. I could time around step_forward from the caller, but that would also count whatever run() does around the tick. I would rather the session time only module_->tick() itself. So I am adding timed_step(direction). It sets the direction, takes std::chrono::steady_clock readings around the tick, and returns the milliseconds. I use steady_clock because it is monotonic. The run() label says "stepping forward" or "stepping back" depending on the direction.

At either end of the stream the picture does not change. The new timing loop in the CLI stops on that instead of recording a step that did nothing. A stream with fewer than two pictures gives no back steps, and the loop should raise an input error for it. The header needs a declaration and a comment for timed_step. Tests should pin down that the number of forward and back timings matches the picture count, and that a one-picture stream is rejected.